The scanner finder has two problems. First, it trusts every announced address. An announcement from an address no scanner on this machine's networks could really have, such as 0.0.0.0, is still reported as a scanner. It can be taken for a registered scanner that shares its host name, and it can take the suggested name that a real scanner seen in the same run should get. Such announcements should be flagged as refused, should never match a registration, and should only be named after the real scanners. Second, model matching should not depend on the locale, and it should stay fast with large model tables.

Today `match_model` first looks for an exact text. If there is none, it lowercases the announced words. Then, for each model in the table longer than the best so far, it lowercases the model and searches the whole haystack with `occurs_as_words`, keeping the first model of each new greatest length. That costs up to one full scan of the haystack per model, and it lowercases models again for every scanner. Also, `lower` and `is_word_char` go through `std::tolower` and `std::isalnum`, so the current locale decides what a whole word is and how case folds. Bytes of a UTF-8 name above 0x7f could count as letters in one locale and not in another.

I want to turn the matcher into a `ModelMatcher` that is built once per survey. It holds a set of the exact model strings, the ASCII-folded models, and a map from each folded model to the first table index that has it. It also holds the distinct model lengths, longest first, kept apart by whether the model starts with a letter or digit. To match, I visit only the positions where a whole-word occurrence can begin: the start of the text, or a position after a character that is not a word character. At each such position I try the lengths that fit the kind of character found there. A span is looked up only if it ends at the text end or before a non-word character. A longer candidate found here beats the shorter ones that start at the same position, so I stop at the first hit. Once the lengths drop below the best length found so far, I stop trying them. I still check equal lengths, because the earlier table index must win a tie, as it does now. I would rather do this than keep the per-model loop and merely cache the folded strings, because the work then grows with the text and the number of distinct lengths, not with the size of the table. Making `is_word_char` and `lower` plain ASCII keeps the folded models and the folded text consistent, and makes the result independent of the locale. Empty models never enter the exact set, the map or the lengths, and an empty text is never in the exact set, so those cases behave as before.

The survey also has to tell plausible addresses from impossible ones. I would pass the local networks into `survey` and store the result of `address_refusal` in `scanner.refused`. A refused scanner must not be matched to a registration by its address or by its node name. It must also not consume a name while the loop runs. So I record its index in `found` and its base name, and I name it with `unique_name` only after all other scanners have names. The base name is now needed on two paths, so I compute it once, before the branch.

Callers change too. The finder probably should pass `local_networks()`, and the fuzz harness passes a fixed network. The report code probably needs a look, so that a refused scanner never gets a "kxsaneconfig4 -a" line. Presumably `is_new` should also be false for a refused scanner.

Tests should pin down the matcher against the table. A prefix that is not followed by a word boundary must not match, so "KX-30" does not match in "KX-300". A longer model that contains spaces must beat a shorter one that also occurs. Of two models of equal length that both occur, the earlier one in the table must win. For the survey, add a 0.0.0.0 sighting that shares a node name with a registered scanner. It must not be reported as registered, it must take a later "office-N" name than the real scanners, and it must not be new. A plausible address must keep an empty refusal.